The RAR 2.0 decoder reads its packed bits one 16-bit peek at a time off a bit counter, reloading bytes from memory for every symbol, and that is slow. Input should instead come through a word-wide reader, with decoded output unchanged and the table-lookup test still checking symbols and code lengths.

Today DecodeSymbol takes the buffer and a bitPos counter. PeekBits gathers four bytes at bitPos / 8 and shifts out 16 bits, and the fast table or DecodeLongCode then advances bitPos. Every symbol reloads bytes and rebuilds the word. I want a reader that keeps the next bits at the top of a machine word, refilled by one unaligned load, and decoding that indexes the table straight from that word. The refill points and their thresholds in the decoder stay exactly where they are, because the trailing table switch depends on where refills happen. Only the slack grows, to 2 * sizeof(BitWord), since a load looks that far ahead. On 32-bit builds the word only guarantees 24 bits after a refill, so those builds need a refill between fields.

Because DecodeSymbol changes signature, the lookup test has to follow. It should Seek a reader to bit 0 of a buffer holding the 16-bit value, decode, and compare Position(buffer) against the reference length. The buffer needs to be 16 bytes, zero-padded, so the word load stays in bounds on 64-bit builds. The test must still pin both the symbol and the exact number of bits taken, for every 16-bit value.